When the console already holds its maximum number of connections, every new connection is closed at once. Connections that sit open without sending anything, such as idle keep-alive sockets or clients that connect and never speak, can therefore lock everyone else out until they time out. A new connection should instead displace the connection that has been waiting longest for a request. It should be refused only when every open connection is busy. A connection that has not yet sent its first request should be held to its own timeout.

Today the accept loop compares `core->connections.size()` against `options.limits.max_connections` and closes the new socket once the bound is reached. `Read` always arms `header_timeout`, so a connection that only waits keeps its slot for that whole span. Shortening timeouts would narrow the window but not close it. Evicting an arbitrary connection could cut off a request that is being answered, parked on a route, or held by the sign-in delay. So I want a precise notion of idle: true from the moment `Read` starts waiting for a request until `OnRead` fires, with a timestamp taken at that moment. Eviction picks the idle connection with the oldest timestamp. If no connection is idle, the server refuses as before. While I scan I hold the connections through `Live()`, so closing one mid-scan cannot destroy it under me.

For eviction to actually free a slot, `Close` has to remove the connection from `core_->connections` right away, rather than leaving the count to drop later. It should also clear the idle flag, so the same connection is not chosen twice. I also track whether a request has ever arrived. Before the first request, `Read` uses `first_request_timeout`; after it, `header_timeout`. Tests should cover four cases. With the bound filled by idle connections, a new client is served and the oldest idle one is closed. With the bound filled by parked or busy connections, the new client is refused. The timeout before the first request differs from the one between later requests. Closing a connection lowers the count immediately.